When the app crashes or is killed, the analysis run process it started ends, but a child that the analysis run started can keep running after the app is gone. The harness's processes already end with the app however it ends; analysis runs should do the same, so that no stray process stays behind after a crash. The end-to-end tests should check that an analysis run's child is gone after the app crashes. They should also check that the harness's process group holds the guard as well as what the harness started.

Today only the harness's process group gets a guard. In `run_start_attempt`, `guard_harness_group` starts a `GroupGuard` for the new child's group before the child can be reaped. If the guard cannot start, it writes a line to standard error naming the harness. Nothing like this exists for analysis runs. `AnalysisLifetimeE2E` only checks that `run.analysis` stops after a crash. A process the analysis run started can outlive the app, and no test notices.

I want the guard logic to be reusable, not copied per caller. So I move it out of the harness code into the guard module as `guard_process_group(pid_t leader)`. It returns a guard, or an empty `GroupGuard()` after writing a stderr line that names the group instead of "the harness". The harness caller becomes `state->guard = guard_process_group(published.pid)`. I keep the note that the child is not reaped yet, so its group still exists. I prefer returning an empty guard over returning a `Result`. A missing guard is not fatal: the leader still dies with us, and only what it started might not. The analysis-run side has to call the same function at spawn, before any reap. That wiring, and where the guard is kept for each run, still needs a careful look.

Both test files now carry the same `/proc` scanner, `group_members`. One reads `stat` through `e2e::read_text` and the other through `zel_test::read_text`. I move the scanner into a shared `support/group_members.h` under `testing_support` and pull it in with a using-declaration in each file. The scanner still has to skip zombie and dead states ('Z', 'X') and parse after the last ')' so that odd command names don't break it.

For tests, the harness lifetime case now expects at least 3 live members in the harness's group: the harness, what it started, and the guard. The analysis crash case gains a second poll. Within 5s, `run.analysis_child` must no longer be alive, with a message saying the child outlived the crashed app. That test should fail today and pins the fix.